The blocking thread pool misbehaves in two ways. First, an awaiter that runs blocking jobs one after another, such as a pseudo-terminal read loop, often makes the pool start a new thread for each job. The previous job's thread has already delivered its result but has not yet gone back to waiting, so the pool counts it as busy, and the thread count grows for no reason. Second, pool threads can receive asynchronous signals such as SIGWINCH, which can interrupt their blocking calls. A job that is handing over its result should count as free. Pool threads should leave such signals to other threads and still receive the signals a fault raises.

Right now `submit` queues the job and wakes a sleeper only if `queue.size() <= waiting`. Otherwise it starts a new detached worker, up to `max_threads`. `waiting` only counts threads actually blocked in `wake.wait()`. A job's last step in `BlockingOp` is to post its completion to the awaiter's executor. That can resume the awaiter, which may call `submit` again, all while the worker is still destroying the job's captures and taking the mutex back. That thread will pick up the next job anyway, but `submit` has no way to know this, so it spawns another thread. I want a job to be able to declare itself finishing. It should set a thread-local flag, under the pool mutex, bump a `finishing` count, and do so before the hand-over. `submit` then compares the queue size against `waiting + finishing`.

To make this work, the worker needs to know its pool. I'll store it in a thread-local `current_pool`, set when `worker` starts. The call is a static, `current_job_finishing`, so `BlockingOp` can call it without a pool reference. It is a no-op off pool threads, and calling it twice has no extra effect. The worker clears the flag and decrements `finishing` once it has relocked after dropping the job, and not earlier. If a `submit` counted it in the meantime, its next loop iteration sees a non-empty queue and takes the job. If `notify_one` wakes a real sleeper instead, one of the two still takes it, so no job is stranded.

For signals, the run time's SIGWINCH handler is probably installed without SA_RESTART, so a pool thread that receives the signal sees its read or wait fail with EINTR. I could retry EINTR in every job or add SA_RESTART to the handler. Both are scattered, and neither covers every call. It is simpler to block every asynchronous signal on the submitting thread just around `std::thread` creation, since the new thread inherits that mask, and then restore the saved mask. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS stay unblocked so that faults still deliver. The restore has to run on every path out of the spawn attempt, and the catch branch still needs a look on that point.

Tests should show that back-to-back `run_blocking` calls from one awaiter keep `thread_count()` at 1. They should also check that a SIGWINCH raised while a pool job blocks does not interrupt it, and that the submitting thread's mask is unchanged afterwards.